The query totals of payments and receipts are kept as floating-point pounds. Sums of everyday amounts such as 19.5 plus later edits can drift away from the exact penny, and the tests have to compare them loosely. Totals and VAT should be held as exact whole pence, so that loading a book, editing, packing and showing the grid totals all give the exact penny figure. The data-file tests still expect the old plain numbers and need to check totals against exact money values: 70.00, 117.50, zero, and the largest amount a book can hold.

Today `ledger.Totals.Payments()` and `Receipts()` hand back doubles. The data-file tests compare them straight against numeric literals. After loading the fixture they expect 70 and 117.5. After a load with a shorter query index they expect 0 and 117.5. In the oversized-amount test they expect 99999999999.0, with the note that the invoice is the only receipt. Those values happen to be exact in binary, which is why plain equality has worked here. Other tests already needed `EXPECT_DOUBLE_EQ` for sums like 109.6 and 107.1. The VAT tests also carried comments about 0.29 × 100 coming out as 28.999… in binary. The root problem is keeping currency as binary fractions of a pound.

The totals are moving to a `core::Money` value held in pence, so these expectations have to be written as money too. For amounts given in pounds I'll use `core::MoneyOfPounds(70)` and `core::MoneyOfPounds(117.5)`, and a default `core::Money()` for zero. That reads closer to the old assertions than spelling out pence, and it matches how the transaction-edit and packing tests are being rewritten. I'll keep `Money::FromPence` for places where the pence figure is the point, such as the formatting check for 1,234,567.80. Keeping comparisons against a double by converting the total back to pounds would hide the very rounding I want the tests to catch.

The edge case to watch is the largest-amount test. 99999999999 pounds is 9,999,999,999,900 pence, well inside a 64-bit count. `MoneyOfPounds` has to turn that double into pence exactly, and it probably rounds to the nearest penny rather than truncating; I need to check its implementation. The same test must keep showing that an amount beyond what the book holds is refused before the book changes. Only its expected total changes form. The query-index test still expects no message boxes. Payments must fall to zero when the second record leaves the query index while receipts stay at 117.50.

Beyond this file, everything that reads the totals needs the same treatment. The packing tests need it, and so do the transaction-edit tests, where `EXPECT_DOUBLE_EQ` becomes exact equality. The VAT tests now check rounding halves away from zero in pence. `FormatQueryTotal` now takes money rather than a double. The `core/Money.h` include goes into each test file that builds expected values. What these tests should pin down is that totals built from a loaded data file equal exact penny amounts. That includes zero when nothing qualifies and the top of the allowed range.